The test helper that fills a line edit the way a paste would always moves keyboard focus into the box first. Some tests need to change a box's text while focus stays on another widget, for example to check focus-dependent behaviour. Give them a way to do that, and leave existing paste-style callers unchanged.

Right now pasteInto in the braidmere::test helpers calls setFocus on the box. It then selects all the text and either deletes it (for empty text) or inserts the new text. Going through selectAll, del and insert keeps the validator, the length limit and the typing signals in effect, and that is the part worth reusing. The setFocus call is the only side effect that gets in the way. A test that wants a box's text changed while focus sits on another widget can't use the helper, because the helper steals focus.

I'll move the select-and-replace part into its own helper, replaceText, which leaves focus where it is. pasteInto becomes setFocus followed by replaceText, so every current caller behaves exactly as before. I'm not adding a flag parameter to pasteInto, because a bare bool at call sites reads badly. The empty-text branch stays. The tests that use the new helper should pin down that focus does not move, and that validator and signal behaviour match pasteInto.